When the link test measures more goodput than the ceiling it computed from the UART settings and --air-rate, the report prints a percentage above 100, which is nonsense. This happens for a single direction and for the both-directions total. It usually means --air-rate was given too low. In that case the report should drop the percentage, state that the goodput exceeds the ceiling, and ask whether --air-rate is too low.

Today LinkBlock shows a direction's goodput with its ceiling and a percentage, 100 × goodput / limit, when the ceiling is positive and the direction owns it. When the ceiling is positive but shared, it shows the shared wording instead. LinkBothDirectionsLine prints goodput over the air ceiling with a percentage whenever an air rate is known. Nothing checks whether the goodput is already above the ceiling, so an air that is faster than the user claimed produces percentages above 100. I'll add a small Beyond helper that compares the two values after qRound. Rounding first means a ratio like 1200.4 against 1200 reads as at the ceiling and not beyond it, which matches the whole numbers the text prints. Both places check Beyond before choosing which wording to use. They then emit new texts, kLinkGoodputBeyond and kLinkBothDirectionsBeyond, in both languages. The shared case also goes beyond-first, since a shared ceiling can be exceeded too.

I'm also dropping the `limit > 0` guards. I expect a limit of zero to fall into the Beyond branch whenever any goodput was measured, and that is probably also true for `--air-rate 0`. The Ctrl-C test passes `--air-rate 0` and now checks the loss wording per direction instead of searching the text for a percentage. That needs a check against how the ceilings are computed when the rate is zero. The caller in RunLink can compute the combined goodput once, outside the per-direction loop. The new test runs both directions at an interval fast enough to exceed 1200 bytes/s and expects both questions to appear. It should also check that no percentage above 100 appears.